The "--show" tests run the built installer binary inside a sandbox root. Under sanitizer builds, the leak checker runs at process exit and needs /proc, which the changed root does not provide. This breaks these tests. They should pass under sanitizer builds without giving up leak coverage elsewhere.

Right now the `show` helper puts `-r` and the sandbox root in front of the arguments and calls `testsupport::runInstaller` with nothing else. The child therefore inherits the sanitizer environment unchanged. In an ASan build, LeakSanitizer runs at exit and reads /proc, which the sandbox root does not have, so the check fails for a reason that has nothing to do with `--show`. I could drop these tests from sanitizer builds or mount /proc into the sandbox. Both cost more than simply disabling leak detection for this one child. The in-process tests already cover leaks in the loader.

I will read the current `ASAN_OPTIONS` and append `:detect_leaks=0`. That keeps any options the caller has set, and an empty or unset variable still works because the leading colon is harmless. Probably the later setting wins for a repeated key, so the appended value takes effect. The helper needs `<cstdlib>` for `getenv`. I still need to check that `runInstaller` accepts an options struct with `.env`. Non-sanitizer builds ignore the variable, and the byte-for-byte comparison of output stays as it is.